The headless dump command should give an honest account of models saved in the older text format. Those files now open, so dumping one should show, per object, the text and notes formatting that the old files carry: font, size, bold, italic, underline, colour and alignment. It should also show the view zoom and origin. Today the dump has only plain text and leaves out the view, so it cannot show whether a converted model kept its styling. The goal is that converting an old model once and dumping both the old and the new file gives identical objects.

Right now the JSON dump writes each object's Text and Notes through PlainText, which reduces the RTF to bare characters. The root object has version, header and objects, and nothing about the document's view. A version 1 file can set "Text Font" and "Text Bold", and a zoom for the model. If the reader maps those into the RTF and the document, the dump shows none of it. A test that converts an old model to the current format and then compares the two dumps could not tell whether the styling or the zoom was kept or quietly dropped.

For each of Text and Notes I plan to add a style object next to the plain text. I read the RTF into a QTextDocument with TRtfReader::Read and take the first block. I start from the block's char format. If the block has a fragment, I use the first fragment's format, because the block's own format would otherwise hide the run formatting. For the values I use the platform/richtext helpers (FamilyOf, PointSizeOf, IsBold, ColorOf, AlignmentOf) and fall back to the document's default font. That keeps the dump in line with how the painter reads the format, instead of me reading QTextCharFormat fields directly and getting family or size wrong when they are inherited. Empty RTF gives null, so an object without notes shows no invented style. A missing colour gives a JSON null, not some default colour. Only the first character and paragraph get recorded. That is enough for a cheap check of round-trip fidelity and avoids dumping every run.

I also add a "view" object with Zoom and ViewOrigin through the existing Point helper. I keep it separate from the header so that a comparison of headers can still drop the fields that saving stamps.

In the test I write a small version 1 model with a Courier New bold text, notes, a label and a connector. I check that the dump reports version 1.0, the zoom, the TextStyle font and bold, and the label text. Then I export it, dump it again, and expect version 2.01 and an objects array equal to the first one. The headers should also be equal once the save-stamped keys are removed. The dump command also needs its version rule changed so that anything below 2.0 reports 1.0.